Test-only helpers are scattered among production headers. TestApplication sits under platform, TestHost under hostlink and RegistryTestSupport under system, so the production directories mix with test scaffolding. The test files also lack a licence notice. Gather the shared test helpers in one clear place and mark each source file with its GPL-3.0-or-later licence.

This test file pulls in three helpers from three different places: "platform/TestApplication.h", "hostlink/TestHost.h" and "system/RegistryTestSupport.h". The helpers exist only for tests, but their include paths make them look like parts of the platform, host-link and registry layers. I am moving them under a single support directory. That needs the header files moved too, and the build's include and link setup probably needs a look so that every test target still finds them. Some helpers live next to their tests, such as SettingsTestSupport and LogonTestSupport. Those stay where they are.

In this file I am replacing the three includes with their support/ paths and keeping the include block alphabetical. I am also putting the SPDX GPL-3.0-or-later line at the top. Every other test that includes these headers needs the same edit. The main check is that the whole test suite still compiles and passes unchanged.